The PGM fuzz check assumes every input is grayscale: one byte per pixel and a single-component JPEG. Now that the encoder also reads colour PPM input, that assumption is wrong. The harness should check PPM inputs correctly as well, catching wrong byte counts and wrong component counts.

Today check_pgm feeds the fuzz bytes to the encoder. If the encoder refuses, it checks that the reason is one line. Otherwise it requires samples_read to equal width times height, then decodes with libjpeg and checks geometry and warnings. Colour input breaks the sample-count check. encode_samples now counts bytes per line through input_line_bytes, so an RGB line is three bytes per pixel and samples_read is three times width times height. The existing check would fail on every valid P6 input. Nothing checks that the decoded JPEG has the right number of components either.

The check should use input_line_bytes(job.config) times height, the same helper the encoder uses. I could hard-code a factor of 3 for non-gray input, but that would drift from the shared helper if more kinds are added. I will also check that d.components is 1 when job.config.input is BW_INPUT_GRAY and 3 otherwise. That way a colour picture encoded as gray, or the reverse, fails the fuzz check. The header comment needs to say that PPM goes through this path too.